The main window class carries the whole project state itself: page lists, message table, system records, paths, edit mode, the modified and opened flags, and so on. Project data therefore cannot be built, reset, checked or written without a window, and document logic is mixed up with window code. I want the project data to live in a separate document object that start-up creates and hands to the window. The window should only use it. Resetting system records and user passwords belongs with that document. Behaviour for the user must stay exactly as it is.

Today the window constructor and FormCreate set document fields as if they were the window's own members: HasRtc, ComSetByte, MachineId 87, PanelModelIndex, EditMode 3, DefaultZoom 4, AppDir, LangIndex, CaptionPrefix, and the cleared page and offset lists. The project code confirms the window is itself the document: ImageWouldOverflow does static_cast<ProjectDoc&>(k), and kes::ResetMemoryImage takes *this. ResetUserPasswords and ResetSystemRecords are window methods too, although they touch nothing but document records. ProjectDoc already has ResetHeaderRecords, which calls the same kind of reset helpers, so these two belong next to it.

I could keep the inheritance and just move the two reset methods, but then no document could exist without a window. I could also make the window own a ProjectDoc by value. Instead I give the window a reference, passed into its constructor. StartUp receives the document and builds the window with it, so the caller owns the document. That caller can be the program entry or a test. Window-only state stays on the window: PageWinList, ImageWinList, LineWidth, LinePattern, OpenDlg, the clipboard format names, MMICom, ComNumber and the auto-save timer.

Because it is a reference, the document must outlive the window. This matters most for SetMessageTableMirror, which now gets the address of the document's MsgTable; that pointer is only valid while the document lives. The constructor and FormCreate still overwrite the passed document: they clear its lists, reset system records, set the defaults and replace StartScreenData. A caller should not expect a pre-filled document to survive building the window. Auto-save keeps its logic. It runs only when AutoSave is on and SaveTimeInterval is at least 1, and the minutes are clamped to INT_MAX / 60000 before multiplying by 60000. The tick still skips when no project is open, the name is empty, EditMode is 2 or no writer is set. It now reads those values from the document, and the working-copy path is built from the document's AppDir and PrjName.

Every other place that reaches document fields through the window has to change, or it will not compile. MakeNewPrjName, AddRecentFile, ShowModelStatus, CloseProjectQuery, the working-copy cleanup, ExtrasOf, SetCaption, WriteTo, OpenPath and ShowOpenedProject all need updating. Calls like WriteProjectFiles, CheckProject, ResetMemoryImage and ImageWouldOverflow should get the document directly instead of the window. IsKeypadType is probably a document method, since OpenPath calls it on the document. Files not mentioned here may still use the inheritance and need a look. That includes anything else that casts the window to ProjectDoc or reads those fields through Khm.

Once the window no longer inherits from ProjectDoc, the header has to drop the base class and declare the reference member. The two reset methods move onto ProjectDoc. Their bodies stay the same: six '0' characters in every password slot with level 0, and the same order of the eight reset calls.

Tests should pin down a few things. First, a ProjectDoc built on its own and reset with ResetSystemRecords gives every slot the password "000000" and level 0. Second, building the window writes its defaults into the given document rather than some other copy: MachineId 87, ComSetByte {4, 4}, HasRtc true, and EditMode 3 after FormCreate. Third, the message table mirror points at that document's table. Finally, auto-save does nothing while the document is not opened, and it writes the "~" working copy under the document's AppDir when it is.